When invisible (scan text layer) words are grown downward to cover their descenders, a word box with a non-finite coordinate or size spoils the result. Such a box ends up in the sorted list of candidates, or gets grown itself. Boxes that cannot be placed on the page should take no part. The remaining words should still reach below their box but stop at the top of the line beneath.

withDescents collects every right-hand word into byTop, keyed by top, and sorts that list. It then takes each invisible right-hand word and extends its height from bottom + kDescent * height, probably clamping the extension against the words found below it in byTop. If a box has a NaN top, sorting by that key is not a strict weak ordering, so byTop can come out misordered and the search for the next line down can miss the real neighbour. If the NaN is in the word being grown, bottom and reach become NaN and get written back into the box.

I am adding one finiteness check over top, left, width and height. It is used both when filling byTop and when choosing which words to grow, so an unusable box is neither a neighbour nor grown. This is simpler than sanitizing values inside the loop, and it leaves the box untouched rather than inventing coordinates for it. A test should pin down the normal case: two invisibly drawn lines 11 points apart, where each upper word's run extends past its poppler box bottom but not beyond the top of the word below. A non-finite box is hard to produce from a real PDF, so that path probably gets no direct test.